Several of the data-entry GUI test sources no longer match the project's formatting style. Long statements run past the column limit: the loop over the expected report texts, the clicks on the PageControl tab, and the signal connections with lambdas. Trailing comments in the line-commands step table are also out of alignment. Every change to these tests therefore picks up unrelated formatter noise, and reviewers have to read around it. I want these test files to conform to the project's formatter, with exactly the same tests, assertions and behaviour as before.

In the cross-table tab tests, a few statements are written as single long lines. One is the range-for over the texts the cross-table report should print, from "Cuadro de asignaturas por profesor y grupo" through "LEN". Another is the ClickAt(TabSpot(...)) call that clicks the TabAsig tab of the PageControl QTabWidget. The third is the QObject::connect that records FieldText(model.Assignments[2].Hours) when the command button is clicked. In the Step table, the "cut" and "paste" rows carry trailing comments padded with one space more than the formatter's alignment wants. None of this affects what runs. It only means the formatter would rewrite these lines the next time anyone touches the file. The sibling test files have the same problem: long ClickAt calls, long mapTo and for-headers, a brace list of side-field widgets, nested ternaries, and a parameter list in INSTANTIATE_TEST_SUITE_P.

I would rather run the project's formatter over these files than wrap lines by hand. That way the result is exactly what the formatter would produce and stays stable. There are two alternatives. Fencing the blocks with formatter-off markers would only hide the drift. Loosening the configured column limit would reformat the whole project. I reject both. Accepting the formatter's output also means accepting its other choices in neighbouring files. These include putting one element per line in the fields[] initializer, aligning the chained ternary in KindOf, and merging the <optional> and <string> includes into the sorted block with the Qt headers. Each of these is layout only.

The edge cases to watch are the places where the tokens themselves matter. The string literals in the shown-texts loop must stay byte-identical, because each one is the message streamed on failure. The cast static_cast<int>(DataEntryPage::TabAsig) must keep the same argument. The lambda in the connect call must still capture by reference, so that seen is written where the test later reads it. The steps array must keep every number in the same order, since each row drives CopyRows, CutRows, PasteRows or DeleteRows and checks the flags they set. Moving the standard headers after the Qt ones is harmless as long as nothing depends on include order, and it probably does not.

No new test is called for. The existing suites should build and pass exactly as they did, with the same test names and the same parameter instance names. The useful check afterwards is a formatter run in dry-run or check mode over these test sources. It should report nothing, which confirms the drift is gone rather than just reduced.